The browser window has a preview area next to the file list, but it only ever paints a blank button-face background. Moving the focus through the list should show the focused file in that area. Image files should appear as a picture. Other files, such as a text file, should show a short note saying they are not an image. Going to another folder should empty the area. Double-clicking the preview should do the same as the "Во весь экран" menu item. Closing the window must not leave decode work or graphics resources behind.

Right now `PreviewProc` only answers `WM_PAINT` with a `FillRect` in `COLOR_BTNFACE`, swallows `WM_ERASEBKGND`, and ignores the rest. `Create` already builds a `previewPool_`, and `OnDestroy` stops it, but nothing ever submits work to it. `WM_BROWSER_TICK` only clears `tickPosted_` and calls `RequestVisibleInfo`, so nothing is tied to which row has focus. The missing piece is an owner for the preview: something that takes the focused row's path and kind, decodes it on `previewPool_`, posts the result back, and draws it.

I'll put that in a separate `PreviewPane` object held in `pane_`. I construct it right after `previewPool_` in `Create` and attach it to `preview_`. `PreviewProc` is static, so it finds the `BrowserWindow` through the parent's `GWLP_USERDATA`. `self` can be null early on, and `pane_` can be null before `Create` reaches that point. For those cases I keep the old blank paint as a fallback. `WM_SIZE` goes to `pane->Resize()`. Double-click sends `IDM_FULL_SCREEN` as a `WM_COMMAND` to the parent, so it follows exactly the same rule as the menu instead of copying it.

I drive the preview from the tick rather than from every `LVN_ITEMCHANGED`. The tick is already coalesced by `tickPosted_`, so fast arrow-key scrolling doesn't queue one decode per row. `OnTick` bounds-checks the focused row against `rows_` and then calls `ShowForRow`. Decoded results come back as a new `WM_BROWSER_PREVIEW_READY` message whose `lParam` carries the result, which the pane takes in `OnPreviewReady`. `Navigate` clears the pane, so a stale picture never outlives its folder. While I'm in the tick path, I'll also limit `RequestVisibleInfo` to rows from `top - 2` through `top + per + 2`, three rows past the visible ones. Off-screen rows ask again when they are painted, so a large folder doesn't flood the pool.

Shutdown ordering matters. After `previewPool_->Stop()`, `OnDestroy` still has to drain any `WM_BROWSER_PREVIEW_READY` already posted, or their results leak. It must also release the view's device while `hwnd_` is still valid, the same way the info results are drained now.

For tests, I'll open a folder with `img2.jpg` focused and pump until `HasPicture()`. The picture width should be 64. Then I select `notes.txt` and expect no picture and the message "Не изображение". Then I select `img10.jpg`, navigate into a subfolder, and expect the pane to be empty.